When an editor is open, the audio thread sends value updates through the client connector. Today some of those sends still take blocks from the allocator or hand them back, on a thread that must not allocate. What is wanted is that the audio thread's steady traffic costs no allocation at all, starting with its very first message. That traffic is one update per listener, each possibly sent twice, with drains in between, up to as many listeners as the connector is sized for. A test should prove it.

Right now the client connector keeps a single spare queue and a pool of drained entries. The pool is bounded by an eviction index, and its first queue has a fixed small room of 16 entries. The drain event's parameters are built on demand. So a first burst of updates from the audio thread, or a burst wider than the first queue, allocates a queue or entry blocks. The post of the drain event may allocate too. Nothing pins down the promise made in the header comment.

My plan is to fill the rooms where the connector is made and again after each drain, both on the user-interface thread. That means two kept queues and recycledEntryCount kept entries, each entry holding a block of recycledEntrySize bytes. The drain's post parameters are first written in init, and the event bridge keeps a copy of them, so a post from the audio thread reuses that copy. Entries reuse their block through refit, so no new block is needed. Growing lazily would keep the allocation on whichever thread sends first, which is exactly the audio thread. Two queues are needed because one is delivered while the other takes new messages.

The test sends, from another thread, 2 × recycledEntryCount value updates covering recycledEntryCount listener ids. It measures totalBlocksInUse around the sends and expects no change. It checks that the second update per listener coalesced, so exactly recycledEntryCount messages wait. One pump should drain them, leave waitingMessages null, and restore keptEntries to recycledEntryCount. It repeats for three rounds so the refill path is covered too. waitingMessages now reports null for an empty queue, because a kept queue may stay in place.